In the class header, the doc comment for splitPitchModes sits directly above turnSegments and runs straight into turnSegments' own comment. That leaves splitPitchModes undocumented and makes turnSegments look like it cuts clusters by pitch. Each declaration should carry its own comment so readers and tooling attribute the documentation correctly.

Right now a four-line comment describes cutting clusters by log-pitch modes: a leastGap separation, leastShare and leastFrames thresholds, and the higher mode getting a new label. That comment sits under cachedSampleCount, after a blank line, and is immediately followed, with no blank line, by the comment about turn-like segments of a speech mask. Both blocks end up stacked over the static turnSegments declaration. The splitPitchModes declaration that follows has no comment of its own. This is probably a misplacement left over from inserting turnSegments. A documentation generator or IDE hover would merge both paragraphs onto turnSegments and show nothing for splitPitchModes.

The fix is purely a relocation. I move the pitch-mode comment, word for word, from above the turnSegments comment to just before the splitPitchModes declaration, after the blank line that ends the turnSegments declaration. I keep the text unchanged because it already matches the parameters: labels, logPitch, leastGap, leastShare, leastFrames, and the returned count. No signatures, behaviour or callers change, so nothing else needs editing. A test has nothing to pin down beyond the code still compiling.